Today a record held by one CKrError can still be added to a second CKrError. Doing so cuts the first list behind that record and ends with the record being deleted twice. AddError also walks the whole list on every call just to spot a duplicate. Adding a record that any list already holds should be refused, and appending should take constant time. SetError should also stay correct when given another list's record.

At present AddError rejects a record only if Holds finds it by walking this list from m_pFirst. A record linked into a different CKrError passes that check. Its m_pNext is then reset to null, which cuts the other list after it, and both lists end up believing they own it. The walk also makes each append linear in the list length. SetError calls Holds too, then walks again to delete. Membership belongs to the record rather than to one list, so I'll give CKrErrData a private m_bInList flag. It starts false in the constructor, and CKrError is made a friend so it can set the flag. AddError can then refuse on the flag in constant time, and Holds goes away.

SetError becomes a single walk. It detaches m_pFirst and m_pLast, deletes every record except the given one, clears that record's flag when it is met, and then calls AddError. If the record belongs to another list, its flag stays set, so AddError refuses it: this list ends up empty and the record stays where it was. The header comments need to say this. The ownership transfer in TakeOver still needs a look, though the flag probably doesn't change when records move between lists. A test should add a middle record to its own list again and to a second list, then check that the second list is unchanged. It should then call SetError on the second list with that record, check that this empties it while the first list still logs all three records in order, and check that SetError on the owning list keeps the record alone.